When a metadata edit can't rebuild a photo's metadata without losing or changing what it holds, for example a group that must stay exactly as stored, the photo is left as it was. Today that case gets no outcome of its own. It is counted as edited or as "unchanged," and nobody is told what was kept or why. I want these photos counted apart from both changed and unchanged ones. Each processed photo should also be able to carry a short note of what was kept as stored and why, even when it was changed. Users and logs need to see this, so data loss isn't silently hidden or misreported.

Right now `MCItemOutcome` has only `Done` and `Unchanged`. `MCFileOperationOutcome` counts `unchanged` among `done`, and `changed()` is `done - unchanged`. Work reports its outcome through `noteItemOutcome`, which stores only the enum in `m_itemOutcome`. A photo the editor deliberately left alone to avoid losing data therefore has to be reported as either Done or Unchanged, and both are wrong. There is also nowhere to carry the reason.

I'll add a third value, `Kept`, and a `kept` counter that is also part of `done`, so `changed()` becomes `done - unchanged - kept`. Alongside `itemOutcomes` goes a parallel `itemNotes` string list in the same order, empty for most items. I'm keeping the note separate from the outcome instead of folding it into `Kept`, because a rebuild that changed a photo can still have kept one group as stored, and that needs a note too. `noteItemOutcome` gains an optional `note` argument, defaulting to empty, so existing callers keep compiling. It stores the note in a new `m_itemNote` next to `m_itemOutcome`. The loop that fills `m_outcome` probably needs to append the note for each processed item and bump `kept`, then reset the note along with the outcome for the next item. I still need to check how it resets `m_itemOutcome` today.

Other code has to follow. The `editMedataInFile` interface takes an extra `QString *` for the note. The changed-files filter must keep only `Done` items rather than excluding only `Unchanged`. The completion text should list the notes and the kept count, and the command-line tool should print a "kept" line and append the note. A test should pin down the counts: four photos (edited, unchanged, kept, and changed with a note) give done 4, unchanged 1, kept 1 and changed 2. It should also check that `itemOutcomes` and `itemNotes` line up per item, with empty strings where there is no note.